Several boundary cases in the import and lesson checks have no test, so a regression in them would go unnoticed. These are: a UTF-8 sequence just below the surrogate range (U+D7FF) must decode; a "#separator:;" header must split on semicolons only and keep a field like "toi, vous" whole; a malformed CEDICT line at the very end of the file must still be skipped and reported with its correct line number; and a one-byte lesson file must be passed over for being under two bytes. The suite should cover each of these exactly.

The UTF-8 table already rejects an encoded surrogate ("\xed\xa0\x80"), an overlong form and truncated input. It never checks the code point right before that range. "\xed\x9f\xbf" is U+D7FF, and it is valid. An off-by-one in the surrogate check would reject it, and nothing now would notice. I add it as a valid row: it decodes to QString(QChar(0xD7FF)) with both position columns at 0, in the same shape as the other rows.

For the text import, the only separator directive under test is "#separator:pipe". I add a semicolon case where the last field holds a comma, "toi, vous". If the importer still split on commas, or guessed the delimiter instead of obeying the directive, the entry would come apart. The expected text stays "你|nǐ|toi, vous".

In the CEDICT test the bad line "傳統,传统,chuan2" sits between two good entries. I move it to the end, after the Xi'an entry. Counting the two comments, the CRLF line and the blank line, it becomes line 6. That checks two things at once: a bad line with no line after it is still reported, and the CRLF line and the blank line each count as one line. The two accepted entries stay the same, and there is still exactly one skipped line.

In the lesson checks, I write a one-byte file "one.txt" holding "\xFF". Its notListedReason must mention "moins de deux octets". That byte is not valid UTF-8 on its own, so this pins down that the size check reports first and the encoding complaint does not mask it. I still need to confirm the order of these checks in checkLesson. In the same change, the command-line test now checks that running the tool with no arguments prints usage text starting with "Usage : hanlexo-lesson COMMANDE", not just that it exits with status 2. In resolveColumns the std::max clamp on header.size() goes away, since a size is never negative. The column tests should still pass unchanged.